Two per-frame calls cost an out-of-line call on every frame even in the common case. One is the target frame-limit query. The other is the time-zone scope around frame processing, which does nothing when no source or target zone is chosen. Make the no-zone path and the frame-limit check as cheap as possible while keeping behaviour exactly the same, including restoring state when a zone is active.

Today `TargetFrameLimit()` is defined in the source file. It returns 0 when there is no writer or the writer's `maxFrames` is not positive. Otherwise it returns `state.TargetFrameLimit` when that is positive and below `maxFrames`, and `maxFrames` when it is not. `TargetZoneScope`'s constructor and destructor are also out of line. The constructor returns early when neither `SourceZone` nor `TargetZone` is set. The destructor returns early unless `active_`. Those are the cheap, common paths, but they still pay for a call. I'm moving `TargetFrameLimit` into the header unchanged, since it is a few comparisons. For the scope, I don't inline the whole zone setup, which touches the zone cache and `ViewInZone`. I keep that work in the source file as private `Enter(Conversion&)` and `Leave()`, and put only the guards inline. Keeping only the guards inline leaves the heavy code in one place and keeps the header light.

The guard condition has to be the exact negation of the old early return. "Enter if SourceZone or TargetZone is set" is that negation. `Leave` has to remain conditional on `active_`, which `Enter` presumably sets. Tests should check that times pass through untouched with no zones, and that they are converted and then restored with either zone set. They should also cover the frame-limit cases: no writer, a non-positive max, a lowered limit, and a limit greater than or equal to the max.